When a virtual host has two <Directory> sections for the same folder, the first is taken out as a record and written after the other lines. That puts it behind the later section, although Apache merges the two in file order. The merged result then changes. The earlier block should stay where it was written. Two paths name the same folder when they differ only in case, in '\' against '/', or in a trailing '/', as Apache on Windows compares them.

Today ParseVhostBody keeps a list of TakenAlias entries, each a position and one line. When an alias it cannot take as an entry follows one it did take, KeepAliasesInFileOrder puts every taken alias back among the other lines and clears host.aliases. <Directory> blocks get no such check. A block taken into host.directories is written after the other lines, so it lands behind a later <Directory> of the same folder that stayed as written or sits in a nested block. Apache merges the two in file order, so the order matters. I am widening the record: it will hold the block's lines, whether it is a directory or an alias, its index in its list, and a keep-in-place flag. Only the flagged items go back. They are inserted last first and erased by index, so the positions and indices still to come stay correct.

To spot a later block I scan the remaining lines for a Directory start tag. Its first word is compared through a folder key: lowercased, backslashes turned to '/', trailing '/' stripped. The header comment has to describe this rule. Tests should cover: same folder later with different case or slashes keeps the earlier block in place; a different folder keeps the current behaviour; a later match inside a nested block also counts; mixed alias and directory restores land at the right positions.